The graph window's range fields and zoom misbehave at the extremes. If I type 50 into "de" while "até" still holds something smaller, both fields snap back, so a new range in the wrong order can't be entered one end at a time. A bad entry in one field also resets the other. Huge values, or ends equal once drawn in doubles, are accepted and break the plot. Zooming far in or out does the same. Each field should keep working on its own, and the plot should refuse ranges it can't draw.

Right now rangeTyped parses both fields inside a single try. If either field fails to parse, or low isn't below high, it writes m_low and m_high back into both fields. So typing 50 into m_min while m_max still reads something lower reverts m_min before the user can fix m_max. I want each field read on its own. A field that isn't a number goes back to its own current end. A well-formed pair in the wrong order is left as typed and waits for the other end. setRange only runs when both parse and something differs from m_low/m_high, and setRange itself already returns on !(low < high).

The plot draws in doubles, but setRange takes long doubles. Values beyond double range, or two ends that are distinct as long doubles but collapse to the same double, pass the current check and give a zero-width or overflowing plot. So setRange also rejects magnitudes at or above 1e300 and ends whose double casts are equal. rangeDragged receives doubles and should reject non-finite ends before Ticks::step sees them. On the view side, PlotView::zoom should compute the candidate bounds first and only commit them if each axis stays finite, wider than a tiny fraction of its magnitude, and narrower than 1e300. Otherwise the zoom just stops.

Tests should check several cases. A wrong-order pair leaves both fields as typed and the range unchanged, then is accepted once the other end is fixed. Garbage in one field restores only that field. 1e400 is ignored. Two long doubles that round to one double are ignored. Repeated zoom in or out eventually stops changing the view and never emits an unusable range.